Parsing a driver value given as JSON text is fragile. It reads the text twice with different rules, and the second reading, which supplies the value, is never checked for errors. Malformed negative zeros such as "-0." or "-00" can come out as valid values instead of being rejected. The duplicate-key scan also assumes well-formed brackets, so text with a stray closing bracket, or a key-like string outside any object, can make it misbehave instead of producing an error. Any text should give either a correct value or a clear error, with offsets that refer to the text as typed.

Today `parseJson` calls `QJsonDocument::fromJson` on the UTF-8 text and reports any parse error with its offset. Only after that succeeds does it run `duplicateKey`. It then takes the value from a second, unchecked parse of `withSignedZeros(utf8)`, the copy in which negative zeros are rewritten as the string "-0" so their sign survives. So the text that is validated and the text the value comes from are not the same. Whatever the rewrite does to the text is never checked.

The rewrite is looser than JSON. It collects a run of characters from "0123456789.eE+-" and replaces it whenever `toDouble` says it is a valid zero. `toDouble` probably accepts forms like "-0." or "-00" that JSON rejects, so text that is invalid can end up parsing cleanly. I want one parse, of the rewritten text, with its error checked. For that to be sound, the rewrite must only touch what JSON itself calls a number. I will match the collected run against JSON's number grammar with a leading minus, which is probably the only case this path sees. Only a matching zero gets replaced. Anything else is copied through unchanged, so Qt still rejects it.

If the single parse of the rewritten text fails, its offset can be off from what the user typed, because a rewritten "-0" is longer than the original. On failure I will parse the original UTF-8 once more, only to fill `parseError`. The message then keeps its current wording and points into the text as given. When parsing succeeds, there is now one parse instead of two.

I also want `duplicateKey` to run first, before Qt's parser. Qt keeps only one value of a repeated key, and Qt 5.15 loses track of an earlier array or object value. The check must not depend on what Qt made of the text, so it scans the raw bytes. That means it now sees malformed text too. A '}' or ']' with nothing open would call `removeLast` on empty vectors. A string followed by ':' outside any container would call `isObject.last()` on an empty vector. Both need guards: closing brackets with no open container are ignored, and a key is only recorded inside an open object. The scanner does not need to judge validity; the parser that follows still reports the real error. One consequence is that text both duplicated and malformed now gets the duplicate message. Either message is accurate, so I accept that. The comment above `duplicateKey` should say it runs on any text.

I considered keeping the first strict parse of the original and checking the rewritten one as well. That would be three parses, and two error paths that could disagree about which text is wrong. Making the rewrite grammar-exact removes the gap itself. The regular expression is static so it is compiled once.

Tests should pin down several cases. "-0", "-0.0" and "-0e5" must keep their negative sign. "[-0.]" and "[-00]" must be rejected. A parse error after a negative zero must report the offset in the original text. Stray closers like "]" or "{}}", and a string followed by ':' at top level, must yield parse errors rather than crashes. Duplicate keys, including ones whose values are arrays or objects, must still be reported by name.